If a link is opened before the settings file has been read, the global connection settings are all zero or empty. The result is zero time-outs and no server name. These settings should have usable defaults from program start, so a link opened early still behaves sensibly.

Right now the connection globals are only declared: NazwaZbioruZGrafika, TypLacza, NrZlaczaRS, NrIdProg, CzasOczekiwaniaRS, NrPortuTCP, NazwaServeraOrlixTCP, TCPIP_TimeOut and CzyPytacOPolaczenie. As globals they are zero-initialised. So any code path that opens a link before the settings file is read sees CzasOczekiwaniaRS and TCPIP_TimeOut at 0, an empty server name and port 0. A zero time-out probably makes every read fail at once. The simplest fix is static initialisers that hold the defaults: the .Uir path, serial port 2, id 113, a 0.5 RS wait, TCP port 66, "localhost", a 500 TCP time-out, and asking about the connection set to 1.

These values need to match whatever the settings reader falls back to when a key is missing. That reader, or a separate defaults routine, still needs a look, because a second copy of the defaults could drift from these. If such a routine exists, it could probably reuse these initial values. The loader should still overwrite every field when the file is present.

A test should open or inspect the globals before any settings load. It should check that both time-outs are non-zero and that the server name and port hold the defaults. It should also check that loading a file still replaces them.